The "allow name swaps" option (stored under メイン/入れ替え) sits alone at the bottom of the help/status menu as a checkable entry. That puts it apart from every other behaviour setting, which all live in the 詳細設定 dialog. It should be a checkbox in the detail settings dialog with its own access key and tooltip, and it should no longer appear in the menu. It needs to open showing the current value, apply only when the dialog is confirmed, and leave the setting alone when the dialog is cancelled, so users find it where they expect it.

Right now MainWindow::helpMenu adds a separator and a checkable QAction named allowSwapsAction. The action writes session_.settings.allowSwaps directly on toggle. DetailSettingsDialog only knows about DetailSettings: it copies the initial struct into values_ and writes every flag box back in confirm(). allowSwaps is not a DetailSettings field. It belongs to the main settings and is persisted as メイン/入れ替え rather than with writeDetailSettings. So I don't fold it into that struct or flagBoxes(), which would also drag it into readDetailSettings/writeDetailSettings. Instead I pass it to the constructor as a separate bool, keep it in allowSwaps_, and expose an allowSwaps() accessor.

In the dialog I add a checkbox "名前の入れ替えを許可する(&I)" to the "others" group after the log option, and tick it from the passed value. I give it a tooltip in the tips table, because a test checks that every control has its tip. confirm() reads the box back into allowSwaps_. A cancelled dialog never reaches confirm(), and showDetailSettings returns early when exec() isn't Accepted, so cancelling leaves the setting unchanged. The access key I must not collide with the dialog's other access keys. The confirm test presses them all in sequence, so that test needs I added to its sequence too. On the caller side, showDetailSettings passes session_.settings.allowSwaps != 0 and stores dialog.allowSwaps() back after accepting. helpMenu drops the swaps action and its separator.

Tests should pin down several things. The box opens unticked by default. It opens ticked when given true, and confirming that keeps it true. Its access key toggles it, and its tooltip text is right. The main window test changes from driving the menu to opening the dialog via the import button's context menu. It toggles the box both ways and checks that the INI round trip still restores the value.